Setup writes each file under a hidden partial name beside its target and, before writing, removes partial files that earlier runs left behind. It tells those runs apart by process ID, and IDs repeat: the first process of every container is 1. A setup running in one container can therefore delete another running setup's partial file in a shared folder, or misjudge a leftover one. Runs need identities that never collide, so only the leftovers of ended runs are removed. A setup running as a container's first process must also end on SIGINT, SIGTERM or SIGHUP at any window, with the shell's exit status of 128 plus the signal.

Today a partial file is named ".<name>.setup-<process ID>-<count>". Before a target is written, remove_stale_partial_files clears that target's partial files whose process is no longer running. It keeps those of another running process, and it treats those carrying this process's own ID as an earlier process's. The free functions partial_name_beside and note_partial_file make the names and record the current one for the signal handler. PartialFileCleanup installs handlers for SIGINT, SIGTERM and SIGHUP. Those handlers remove that file and end the program, including when it is the first process of a PID namespace, where the default action would leave it running.

The weak point is the process ID as an identity. Two containers sharing a volume can both run setup as PID 1. Each then sees the other's partial files as its own earlier leftovers and deletes them while the other is still writing. A PID from another namespace also says nothing about whether that process is alive in mine. Checking /proc or start times does not help across namespaces. What I need is an identity that does not repeat, and proof of liveness that the kernel keeps for me.

So each run gets a number of 16 random hexadecimal digits, and that goes into the partial name in place of the PID. For liveness, the run holds an open file description lock in the target's folder, keyed by its number, while it writes there. The kernel drops that lock however the process ends, SIGKILL included, which signal-based cleanup cannot cover. I use an OFD lock rather than a classic POSIX record lock because the classic lock belongs to the process and vanishes when any descriptor on the file is closed. A partial file whose run holds no lock is then a leftover, and those of runs that hold their lock stay. The lock needs the folder kept open, so I keep it as a descriptor in a class: PartialFile(target) takes the lock, then sweeps the leftovers. next_name hands out the next name and records it for the signal handler. The destructor forgets the name and lets the lock go. This replaces PartialFileNote and the separate remove-then-note calls in write_replacing and make_link. There, create_partial_file retries on EEXIST with the next name, up to kTemporaryAttempts. I rename the signal class to InterruptionsEndTheRun and document that it exits with 128 plus the signal number, the status a shell reports.

Edge cases to watch: a name already in the way has to advance the count rather than reuse the name. The lock must be in place before the sweep, so that two runs starting together never judge each other stale. The folder descriptor must be closed on every path.

For tests, I start setup as a real first process of a new PID namespace, cloned with CLONE_NEWPID and with default signal dispositions. Then I send SIGTERM at the welcome box, SIGINT and SIGHUP at the directory window, and SIGTERM at the final box. Each must end with 128 plus the signal, and the windows must go away. Tests for the partial files should check that a leftover whose number no process holds a lock for is removed, and that one whose lock is held stays.